On Windows, HexToBin and file streams cannot open files whose paths contain non-ASCII characters, because paths are passed as narrow strings to the C runtime. UTF-8 paths should open correctly on every platform, so hex conversion works for any folder name.

Right now HexToBin opens both the hex input and the binary output with std::fopen on the raw std::string. On POSIX that is fine, since the bytes go straight to the filesystem. On Windows, fopen reads a narrow path in the active code page, so a UTF-8 path with non-ASCII characters fails to open. We then return kHexCannotOpen or kHexCannotSave even though the file exists. TFileStream has the same problem.

Instead of adding #ifdef _WIN32 at each call site, I'll put one OpenFile(path, mode) next to DeleteFile in the platform file layer. The POSIX version wraps fopen. The Windows version widens both the path and the mode and calls _wfopen. Then HexToBin and TFileStream both call it. The mode strings stay the same, including "rb", "wb", "w+b" and "r+b". The error codes and exceptions also stay as they are. A test should convert a hex file to bin with a non-ASCII directory or file name and check the output bytes. It should also check that a missing input still yields kHexCannotOpen.